The exit statuses are written out twice: once as a hand-wrapped paragraph in the --help text, which is also what the manual page shows, and once in the README. Nothing keeps the two in agreement, so one can change while the other does not. There should be a single list of statuses and meanings that both follow, and a test that fails when the README stops matching it.

Today the help text carries a fixed string, kExitText, that crams every status into one wrapped paragraph. The README keeps its own copy, and no test compares the two, so they can drift. I'll move the codes and their meanings into one table, kExitStatuses in cli/exitstatus.h. ExitText() will build the help section from that table: each code padded to a six-column field, and its meaning wrapped at the last space within 72 characters, with follow-on lines indented eight spaces. That wrapping assumes every meaning has a space in the right place. A single word longer than 72 characters would break it, so the meanings have to be written with that in mind.

The README can't be generated from the code, so a test is the guard. It will read README.md relative to ZORVANTA_CLI_SOURCE and build the exact markdown table, with the header "| Exit status | Meaning |", one row per entry, and each row in table order. It then checks that this table appears in the README word for word. It also checks that HelpText(Verb::Decrypt) contains each code at the start of an indented line. The README table itself has to be rewritten to match, probably along with the generated manual page.